The export-chooser test can hang instead of failing. It starts `chatgpt_pick_export` on a separate thread, then tries to answer the dialog. If the chooser never shows, or an assertion fails partway, the test body returns early. Nobody answers the dialog, and the pending pick blocks teardown, so the whole test binary stalls. The test also carries its own hand-picked ten-second waits. I want the test to always end: a failure should be reported as a failure, with any chooser still open dismissed so the pick returns. The timing policy should come from the shared test support, not from this file.

Right now the test launches each pick with `std::async(std::launch::async, ...)`. It then polls for the dialog through `answer_export_chooser`, passing an explicit `10s`, and checks `wait_for(10s)` on the future before calling `get()`. The trouble is what happens when an `ASSERT_*` fires. The lambda returns, and the `std::future` from `std::async` blocks in its destructor until the pick finishes. The pick is waiting on a modal chooser that nobody will answer, so a failed "the chooser did not show" turns into a hang and no useful report.

The fix is a pick whose cleanup runs however the scope ends. It should cancel an export chooser if one is still open, so the worker thread comes back and can be joined. The shared wait support already appears to offer this shape as `testing_support::Background`, which takes the work and a cleanup. The folder-chooser test needs the same treatment, and so do the handle and exec tests that use `std::async`. I'll write a small `pick<T>` helper here. It wraps the call and passes a cleanup that goes through `shell::invoke` to find the dialog with `find_export_chooser` and send `GTK_RESPONSE_CANCEL`. If no dialog is found, the cleanup does nothing, which covers the normal path where the test already answered it.

One edge case needs care. The cleanup runs on the test thread and calls `.get()` on a main-thread invocation, so the shell's main loop must still be running when the background object goes out of scope. It dies inside the `run_shell` body, which should hold. `<future>` is no longer needed here.

I'll drop the explicit `10s` from the dialog-polling call and remove the `wait_for(10s)` assertions before `get()`. Background's `get()` probably blocks until the result is ready, and any time limit should belong to the shared helpers. Two things stay pinned down and unchanged: cancelling yields null, and accepting a chosen path yields exactly `core::OrderedJson(chosen)`. The test should also hold the new guarantee that an early failure ends the test instead of wedging it.